The scan, undelete and wipe commands all take the whole application state today. They read which records are checked straight from it, and the wipe run takes wiped records out of the list by itself. This ties the engine to the window's list model. The window and the command-line program cannot decide for themselves which files a run works on, or how their view changes after it. The commands should work on the found drives and files plus an explicit list of file indices. They should report per file what happened and leave the caller's list alone, so each front end updates its own view from the reports.

Right now run_scan, run_undelete and run_wipe each take AppState&. run_scan clears the last result and scans every selected drive. run_undelete recovers "every checked record". run_wipe wipes every checked record and removes a record from view when its engine reports it wiped. The engine reaches into AppState for the per-run state too: Drives, FoundFiles, current_drive, run_cache. So the engine owns a piece of UI policy, the checked flags and removal from the list, that belongs to whoever shows the list.

The lower layer is already moving to an EngineRun that holds the found set (run.found.drives, run.found.files), current_drive and the run cache. scan_drive, undelete_file, wipe_file, the RecoveryEngine pointer and the per-file-system scan/recover/wipe calls now take EngineRun&. wipe_file also takes a const FoundFile& now, so the engine no longer mutates records. The commands header follows. run_scan takes EngineRun& and clears and scans that run's found set. run_undelete and run_wipe take an explicit std::vector<int32_t> of indices into the found files in place of the checked flags. run_wipe no longer touches the set: the caller drops a record only when that record's FileReport says wiped. I keep keep_folder as a callback, because the check box can still change during a run. I keep on_file streaming so a long run holds nothing per file. Files after a stop request get no report, and I state that, since callers must not assume one report per index. I include engine/run.h here.

Callers have to build the index list themselves. The tests probably get a helper that collects checked indices (undelete_checked) and an EngineRun built over app.found. The window and CLI need the same update. Tests should check that a wipe run leaves app.found.files unchanged, and that reports carry the right indices when work is a subset or out of order. They should also check that a stopped run reports only the files it handled, and that recovery stays byte-exact through the new entry point.